The tonewheel generator names its render settings differently from the rest of the organ. Its block settings, renderSample, renderKeys, processScanner and scannerModeFor use chorusAmount, percFast, keyClick, percSoft and paradise. The block settings the processor builds each block use chorusDepth, percFastOn, keyClickLevel, percSoftOn and paradiseModOn. Each time a block's settings are handed to the generator, the names have to be matched up by hand, and it is easy to confuse a click level with an on/off switch. The generator should use the same names as the block's settings, and its behaviour should stay exactly as it is.

Today the generator's Settings struct carries chorusAmount, percFast, keyClick, percSoft and paradise. renderSample takes the same names as loose arguments and passes them on to renderKeys and processScanner. renderBlock builds a KeyMix::Switches from s.percussionOn, s.percThird, s.percFast, s.keyClick and s.percSoft, and hands s.chorusAmount to the scanner. The processor and the scenario renders are moving to a shared engine that is driven by the block settings. Those settings probably use chorusDepth, percFastOn, keyClickLevel, percSoftOn and paradiseModOn, so the generator's own vocabulary is the odd one out. That mismatch is the whole problem. No arithmetic is wrong.

I am renaming the fields and parameters rather than adding a translation step at the call site. A mapping layer would keep two names for each value alive and leave the confusion in place. The Settings comment should say the names follow the block's settings. I am keeping it as its own struct rather than reusing the block settings type, because the generator should not depend on processor-level concerns such as sample rate or editor attention. The paradise flag stays accepted and ignored, now commented as paradiseModOn. Its existing note still holds: the single-trigger percussion cannot re-arm while a key is held.

The declarations in the header have to change along with the definitions. That covers the Settings fields, renderSample, renderKeys, processScanner and scannerModeFor. The brace-initialised KeyMix::Switches is positional, so the order percussionOn, percThird, fast, click level, soft must stay exactly as it is, or two of its bools could silently swap. Every caller that sets the old field names by name will stop compiling, which is useful. Those callers are the engine, the processor and the scenario harness, and they still need a look. I want to check positional callers of renderSample and renderKeys by hand, because a reordering there would still compile.

For tests, the existing sample-by-sample scenario comparisons are the right check. The same scenario rendered before and after the rename should match exactly. I would also confirm that renderBlock still equals renderSample run n times with the renamed fields. A chorus depth at or below 0.01 should still pass the scanner through untouched.